The header comment of this test, which covers the pond held behind a dam with a notch outlet, says nothing about why the pond lags at a 10 s step. It should record what does and does not account for the volume shortfall, so nobody chases the wrong knobs again.

The header comment now explains how the outlet's level is held to the fall of the levels, and that this keeps a basin filled from a held level from overshooting it. It says nothing about where the remaining volume deficit at a 10 s step comes from. The investigation found that none of the hand-over's bounds move the volume by even 0.05 %: not lifting the half-depth bound, not the bound by the fall of the level, and not the fade with the stiffness. Treating more faces implicitly does not help either. The real cause is the split of flow at the cell above the notch. Less water arrives along the dam (3.5 %) and more goes down its column, so what the notch passes is 2.2 % low at 3 minutes and 1.3 % low at 15.

I am adding a comment paragraph only. The behaviour of the code and the assertions stay the same. The paragraph names the real levers. Giving that cell 10 % more of its turning water raises the volume by 1.0 %. Holding ADE's sub-steps to 2.5 s at a 10 s step cuts the shortfall by 0.6 %. It also cross-checks the figures: the outlet's volume at 60 minutes is about what the notch passed in its first 17. Anyone who later tightens this test's tolerance should start from the cell above the notch, not from the bounds.